When the dialog is dragged to a monitor with a different scaling factor, it does not scale properly. The picture, the caption font and the frame metrics stay at the old size. The whole window should rescale to the new monitor's dpi, the way per-monitor-aware programs do.

The Win32Window wrapper can report its client size and convert points to screen coordinates. It cannot move itself to a given rectangle, and it cannot say what dpi Windows uses for it. When WM_DPICHANGED arrives, the window has to adopt the suggested rectangle, so it needs a move operation. Everything it draws also needs to know the dpi, so it needs a per-window dpi query. I give the wrapper a Move that calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, which keeps the z-order and focus as they are. I also give it a Dpi that calls GetDpiForWindow.

GetDpiForWindow does not exist on older Windows, so I look it up at runtime through NewerUser32Function instead of linking it directly. If it is missing, the program is effectively system-aware, and LOGPIXELSY from the screen DC is the right answer there. GetSystemMetricsForDpi uses the same fallback. CWnd wraps both new calls and caches the dpi from WM_DPICHANGED. The painting code needs the dpi passed in, because the surface's LOGPIXELSY may no longer be the window's dpi. A test should send WM_DPICHANGED at 96, 120, 144 and 192 dpi. At each one it should check that the window takes the suggested rect, and that the picture, caption and item height scale proportionally.